Long income listings take far more memory than they need once they reach the grid. Every distinct source and note is turned into a wide string up front, and the listing and the grid both hold those strings. I want the grid to keep an adopted text column in the compact form the database gives, share one text store between the source and note columns, and build display strings only when a cell is shown.

Today GridModel keeps an adopted text column as a QList<QString> pool plus per-row refs. The Ledger's TextPlaces converts every new text to QString as it reads it, and also keeps a QByteArray in each hash slot just to compare. So each distinct text is held twice, once as UTF-16, which costs about double for ASCII. I'll switch the listing and the grid column to a TextPool that stores UTF-8 bytes once. It gives back at(), bytes() and length(), and its copies are cheap and stay independent. That lets IncomePage hand the same pool to columns 2 and 4, and lets TextPlaces compare against the pool's own bytes instead of a private copy.

Because the pool now makes a QString on each lookup, textOf has to return by value. Its old static empty string and the explicit bounds checks on each ref go away, so pool.at must return an empty string for -1 or any place outside the pool. Place 0 means no text, so nothing is stored there now. longestTexts should call length() rather than decoding every row just to measure it. Resets in setKind, setRows and expand assign a fresh pool. The test must check:
- at(), bytes() and length() for empty, CJK, surrogate and very long texts, with length in UTF-16 units;
- places outside the pool;
- that a copy keeps its contents after the original grows.